Several form tests each repeat the same boilerplate to run checks while a form is shown modally: wait for it to be visible, act, record whether it is still open, hide it so the opening call returns. The copies should share one helper so tests stay short, consistent and never hang.

Right now tst_card's abrir and the cancel test for frmBaixar each inline a quando call. The call waits on form.Visible(), runs the action, records visibility, and hides the form if it is still shown, so MontarExibirFormulario returns. The two copies have drifted. One records "aberta" and the other records "fechou" as its negation. Because each copy hand-rolls the hide, forgetting it would leave the modal loop running forever. I'll put a shared inline helper, durante, in the test support header next to Tela. It takes the form, a callable that opens it, and the action, and it returns whether the form was still open after the action. Passing the opener as a callable keeps the helper independent of any particular MontarExibirFormulario signature.

The header has to include support/Modal.h for quando, and probably needs <functional> as well. At the call sites, tst_card's abrir becomes a one-line wrapper. The baixar test compares aberta against !fecha. There is one edge case: if the action itself closes the form, the result is false and no Hide is called. The existing cases should pin both outcomes, form still open and form closed by the action.